When the TraceLog file cannot be written, for example because the disk is full, the failure looks like any other path error. A partial entry can also stay at the end of the file. The run should stop on it as a distinct failure, and the file should end with a whole entry.

Today Flush() writes the buffer with fwrite and fflush. On failure it clears the buffer and throws a plain base::PathError. Callers cannot tell a TraceLog that cannot be written from any other path error. A pass would probably treat it as a line's failure instead of stopping. Whatever part of the write got through also stays in the file, so it may end in the middle of an entry.

I want a TraceLogFailure type in this header, derived from Error and built from the underlying error, so a pass can catch it and stop. Flush()'s comment should state the contract: it throws that type, and the file ends with the entry before the failed ones. The source file then has to make that true. It can switch the stream to unbuffered so a failed write is known at once and no stale bytes reach the file later. After a failure it can truncate back to written_ and seek to the end. UnitOfWork::Commit relies on this when it undoes the whole batch. A test should fill the disk mid-flush and check both the type thrown and that the file ends on a whole entry.